The similar-spelling summary in the status strip is too long. It repeats a full phrase such as "the same letters" or "1 letter apart" before every distance group, so fewer surnames fit. It should say "letters apart" once and then give bare distances, so the closest names stay visible.

Today SimilarSummary walks the answer's spans, closest first. Each time the distance changes, it adds " · " if text already exists, then DescribeMatch(MatchMode::kSimilar, span.detail) followed by ": ". That yields "the same letters: MULLER, MÜLLER · 1 letter apart: MILLER · 2 letters apart: BUTLER". The words in those labels take space the status strip needs. The closest surnames come first, and those are the ones that must show. I keep DescribeMatch for the per-row reason text ("1 letter apart"), where a full phrase reads well. The summary gets a compact form instead.

The first group now starts with "letters apart, ", and each later group starts with " · ". Every group is labelled with std::to_string(span.detail) followed by ": ". So distance 0 reads "0", not "the same letters". The cap at kSummarySurnames and the "and N more" tail are untouched. I update the header comment's example and add a comment in the function on why it stays short. A test should pin the exact string for several groups, including a 0 group, and cover a single group. It should also check that a non-similar answer still returns "".